Saving a user now treats white space too broadly. A name or password made only of tabs or line breaks counts as empty, and tabs at the ends of a name are silently dropped. Only plain spaces at either end should be ignored, and the same rule should hold on the login screen. Also, when a save is refused after the cadastro date has already been corrected, the correction is lost. The form should keep showing the corrected date.

Today `grava_usuario` uses `QString::trimmed()` on the name and the password. That strips every kind of white space, including tabs, newlines and other Unicode spaces, when the rule I want is narrower: drop only blanks (u' ') at both ends and keep any other white space as part of the text. I'll add a small public helper, `sem_brancos`, that walks in from each end past spaces and returns the middle with `mid`. I'll declare it in the users header so the login code's `vazio` can use it too, instead of keeping its own `trimmed()` check. Edge cases: an all-space string becomes empty and is refused, while a tab-only password is now accepted as non-empty.

The second problem is in the anonymous-namespace `recusa`. It builds a bare `ResultadoGravacao`, so any refusal that happens after the date check has rewritten `cad` into `cadReescrito` returns without that rewrite. The caller then probably can't show the corrected date. I'll turn `recusa` into a lambda inside `grava_usuario` that captures `cadReescrito` by reference, declared before the first check, so each refusal carries whatever rewrite exists at that moment. Early refusals return an empty optional. The default `focoCadastro` argument still works on a lambda. Tests should pin down three things: a leading tab kept in the name, a spaces-only password refused, and a date rewrite followed by a later refusal returning `cadReescrito` set.